Compacting an experiment file is slow and memory-hungry on large files. Every record is read back one at a time and rewritten through the normal keyed write path, and the whole copy is held in memory. The copy should come out byte for byte as it does now, only faster and with bounded memory when no change is applied.

At present the compacting copy holds the copy unit in memory with ISHOLD. It walks the old file through read_stored_record, which exists only to hand back the text with control characters intact. It then feeds each record to WRITEXP, so the copy gets indexed key by key as it grows. I want the copy to take the old file's live records in key order through a walk over its index. It should build the fixed-length records itself and write them out in large pieces, keeping everything in memory only when a change must be applied to the whole copy. That makes read_stored_record unused, so I drop its declaration and definition. No other caller uses it.

The catch is that each record must still be exactly what WRITEXP would store. So I split WRITEXP's trimming into its own function and let WRITEXP use it for its over-length check. The trimming drops trailing blanks and NULs but keeps at least the first character. Tests should compare the new copy with one made record by record, covering trailing NULs, all-blank texts, control characters, duplicate keys and a missing version record.